When a flash board check receives its self-test answer, the station correctly moves on to reading flash info. However, it also arms the same one-tick countdown that ends plain board and self-test checks. The flash job should continue into its read-info step without that countdown interfering.

Today `selfTestAnswered` records `selfTestPassed_` from the status byte and result codes and reports the frame. When `mode_` is `JobMode::FlashBoardCheck`, it then sets `ticksLeft_ = 1` and switches `mode_` to `JobMode::FlashReadInfo`. The following check only sets `ticksLeft_ = 1` for `ProductBoardCheck` and `SelfTestCheck`. That countdown is probably meant to close out a finished check on the next tick. For the flash flow it is probably the cause of the problem: the next tick acts on the countdown while the job is already in `FlashReadInfo`, rather than letting the read-info step drive progress. I still need to look at the tick handler to confirm exactly what a zeroed countdown does in that mode.

The smallest fix is to keep the mode switch and drop only the countdown assignment in the flash branch. The branch then stays a one-line mode transition, and the shared countdown line covers the two plain checks as before. I will not reorder the two `if`s, because the switch to `FlashReadInfo` must not fall into the second branch, and it doesn't. A test should feed a self-test answer in each mode. In `FlashBoardCheck`, `mode_` should become `FlashReadInfo` and `ticksLeft_` should be left untouched. In `ProductBoardCheck` and `SelfTestCheck`, `ticksLeft_` should still become 1.